The flicker test in the presentation tests runs 2,000 frames and composites the full stage into the large presentation rectangle each frame, then refills the whole main surface. That makes it slow. It should run quickly and still check the same flicker behaviour.

FlickerNeverPaintsTwoFramesInARow sets presentRect to geo::kPresentLarge. On each of its 2,000 frames it fills all of mainSurface with 0x404040, runs CompositeStage, and reads back pixel (10, 10). Nearly all of that work is scaling and clearing pixels the test never checks. Only the one sample pixel and the paint/skip pattern across frames matter. I'll shrink stageView to an 8×8 corner at (144, 0) and present it into a 16×16 rect at the origin. The mask and sprite layers are filled across the old full stageView before I reassign it, so this corner still holds white sprite over black mask.

The per-frame background fill then only needs to cover presentRect, not mainSurface.Bounds(). Pixel (10, 10) sits inside the 16×16 rect, so it still shows whether the frame painted. The assertions on lastPainted, painted, skipped and the gap counts can stay as they are.